The applied audio and video offsets, wait mode and beat display live as loose global variables that outlive any single engine. The calibration scene and the tests mutate them directly. These values should belong to the current engine, so each engine instance carries its own applied settings and a fresh engine starts from zero.

Right now the header declares four extern globals: audioOffsetMs, videoOffsetMs, waitMode and beatDisplay. The settings source defines them as zero. ApplySettings copies the stored "audio-offset", "video-offset", "wait-mode" and "beat-display" ints into them, and the calibration scene writes the offsets while it measures, cancels and confirms. Because they are process-wide, nothing ties them to an engine's lifetime. Tests have to zero the two offsets by hand in SongFixture's SetUp and TearDown.

I'll group the four into an AppliedSettings struct whose members default to 0, keep it as a member of the engine, and reach it through an Applied() accessor that returns Engine::Current().appliedSettings. The settings source then has to include the engine header. A single global struct would just keep the same problem.

Every reader and writer moves over: the beat clock, the calibration scene's reset, cancel, confirm, the measuring state, the result text and the marker position, plus the fixtures and the calibration tests. Tests should still check that reset zeroes both offsets, that cancel restores the stored values, and that a whole run stores the combined offsets.